Mapped index files store node shifts as a flat array of 32-bit values. That is the largest per-node array we keep, and most of its bits are wasted. We want the file to be able to hold shifts in a more compact form whenever they allow it. The trie walkers must still give the same results and keep their prefetching, whichever layout backs the index. Today the walkers assume shifts sit in one contiguous 32-bit array, so no other layout can be introduced.

Both walkers currently take a raw `const std::uint32_t*` from `trie.node_shifts().data()`. `TrieView` keeps that pointer and `shift_count_`, and `ForwardView` keeps it next to its other arrays. Both index the pointer directly and prefetch with pointer arithmetic (`shifts_ + position + 1`). This only works while `Trie::node_shifts()` hands out a span over plain `uint32_t`s. The accessor now returns `const NodeShifts&`, and the mapped writer can emit `ShiftGroup`s: a 32-bit base with 16-bit offsets. Under that layout there is no flat array to point into, so the pointer has to go.

I'll store `NodeShifts` by value in both views, the same way they already hold `ChildEntries`, `ChildLabels` and `TerminalFlags`. Those are view types that get copied into the walker, so this follows the established pattern. I could instead keep a reference into the trie, but that would make shifts the only array reached differently from its siblings. Indexed reads such as `shifts_[i]` should keep compiling, because `NodeShifts` has `operator[]` and `Trie::children` already relies on it. Prefetches change to `shifts_.address(position + 1)`, mirroring `labels_.address` and `terminal_.address`. For a grouped layout, `address` has to point at the group holding that node. That still needs a check in the `NodeShifts` header, as does its behaviour when `ForwardView` asks for `position + 1` without a bound check, as it already does for labels and terminal flags. `TrieView`'s unchecked path keeps its `position + 1 < label_count_` guard.

A test should build one trie and load it once with flat shifts and once with grouped shifts. Walking both through `TrieView` (checked and unchecked) and `ForwardView`, with and without tree aids, should produce identical child ranges and lookups. It should also cover a trie whose shifts spread too wide, so that `group_shifts` returns nothing and the writer falls back to the flat layout.